A recipient receipt can currently be made with a receiving key that is zero mod the group order. Its public key is then the point at infinity, and the decryption proof needs no secret, so the receipt proves nothing. Makers should refuse such a key, and verifiers should answer not valid when pk_recv is infinite.

This header holds the fixed reason and error strings that receipts and verifiers report, such as the ones for unregistered recipient or issuer identities and for an invalid binding. None of them covers a degenerate receiving key. When k_recv is zero mod r, k_recv*G is infinity and C itself counts as the "decrypted" point. A receipt built on that key carries no evidence, yet nothing stops the maker from producing one today. I'll add two messages under one comment explaining why. The maker's message takes the "args:" prefix, like the other argument errors, because it refuses bad input. The verifier's message is a plain reason.

The two sides need different handling. A maker holds k, so it checks fr_of(r.k).is_zero() before proving the decryption and returns the error. The check runs on the reduced value, so k = ORDER (or any multiple of it) is refused as well as k = 0. A verifier sees only pk_recv, so it checks for infinity there and returns a verdict of valid false with that reason rather than an error. Where that check sits relative to the membership checks still needs a look. Tests should pin the exact text for k = 0 and k = ORDER on the maker side, and valid false with the new reason for an infinite pk_recv on the verifier side.